A prefix scan across several shards gathers every shard's input (memtable merge and table-file collection) serially on the calling thread before any parallel merging starts. Large multi-shard scans should gather each shard on the thread that reads it, so that gathering no longer limits the scan's speed.

Today the facade's gather_scans takes each shard's snapshot, then calls gather_scan for every reader in turn on the calling thread, and only then hands the finished inputs to merge_scan_inputs, which may split the merge across threads. The threaded path therefore never covers the gathering work. The scan interface is moving to a ScanShards object whose gather can run on any thread. Before any gather it also has to report per-shard bytes, so the scan can decide whether to use threads. Snapshots must still be taken up front, when the scan starts, so every shard sees a consistent point even if its gather runs later.

In this file I need scan_table_bytes on ShardReadHandle. It holds the shared lock on levels_mu and sums table_scan_bytes over every file in every level, without looking at any memtable. The header comment no longer counts memtable rows at a nominal size, so this sum alone gives the bytes that the threading decision weighs against min_bytes. Tests should check that snapshots are fixed before any gather, that a gather error on a worker thread ends the scan after the rows before it, and that small scans start no thread.